The dialog that attaches files to a card does not look like the card window it opens from. Its slot labels, file fields and description fields should read in the same twelve-point Verdana as the card's fields, at the same pixel size, with the descriptions in bold. Each label must show its whole text, without being cut at the bottom or the right edge. Today the dialog looks out of place beside the card, and longer labels can be clipped.

One test for TfrmAllegaCartella currently checks only that the dialog opens with the card's three slots and the right button captions. Nothing checks its fonts, so the labels and fields probably fall back to the application default instead of the twelve-point Verdana the card window uses. Point size alone is not enough to compare. A missing family can be substituted, and the screen's DPI affects the result, so I compare against the font the card's own txtNome field really resolves to. QFontInfo gives the resolved pixel size, and the label's must equal the card's. Once the font grows, the labels' fixed geometry may stop holding their text, so the dialog's label sizes probably need widening or heightening, not only a font change.

The new test shows the dialog so that layout and font resolution are real. For each of the three slots it finds lblNomeFile0N and lblDescFile0N by object name. For each label it checks a resolved point size of 12, the same pixel size as the card field, and a sizeHint no larger than the label's actual width and height, which catches clipping. It then checks that txtFile and txtDesc are twelve point and that txtDesc is bold. Looking labels up by name means a renamed label fails the test loudly instead of being skipped.